The E-AC-3 header decoder keeps its own copy of the table that maps the audio coding mode to a channel count, alongside the one in the AC-3 header code. It also indexes that copy with acmod directly. I want one shared, bounds-checked mapping, so that both decoders report channels the same way and the copies cannot drift apart.

Right now DecodeAc3Header computes channels as kChannelsByMode indexed by acmod, plus lfeon. The E-AC-3 decoder keeps an identical eight-entry kChannelsByMode and indexes it with its own acmod. The two tables are duplicates. If one were fixed and the other not, AC-3 and E-AC-3 streams would disagree on the channel count.

I'll add a public Ac3ModeChannels(int acmod) next to DecodeAc3Header. It returns the table entry when acmod is in range and 0 otherwise. It needs a declaration in probe/streams/ac3_header.h, which the E-AC-3 code then includes before it drops its own table and calls the function with static_cast<int>(acmod). The bounds check costs almost nothing and protects any future caller that passes a value not read from a three-bit field. Sharing a bare table would not give that check.

A test should cover every acmod from 0 to 7 against the expected counts and confirm that -1 and 8 give 0. It should also check that matching AC-3 and E-AC-3 headers report the same channels.